The Windows test suites each carry their own copy of the code that types keys, types text and clicks through the system input queue, and the simulated-driver end-to-end tests also repeat the same start-the-driver, plug-a-board, wait-for-the-connection steps in nearly every test. Some copies check that the driver started and some do not. A fix to how input is synthesised has to be made in several places, and the tests drift apart. Input synthesis should live in one shared place, and the board connection should be one step. What the tests check must stay the same.

Right now this end-to-end test file has its own PressKey, TypeText and ClickAt. Each builds INPUT arrays and calls SendInput. PressKey sends a virtual-key down and up. TypeText sends KEYEVENTF_UNICODE down and up for each character. ClickAt puts the cursor there with SetCursorPos, then sends a move, a left press and a left release in one batch, with absolute coordinates scaled by the screen width and height minus one. The date-parser dialog test has the same key code byte for byte, and the same click code except that it looks up the screen size after SetCursorPos rather than before. The calibration-screen test has a third copy of the key code. Otherwise only the waits that follow differ from file to file.

The input code itself is the same in all of them. So I'll move the raw synthesis into a shared support header, support/Input.h, beside Screenshot.h. It gets SendKey, SendText and SendClick in the qx::wintest namespace. The other files call them with that qualification. This file calls them unqualified, so it is probably already inside that namespace or has it in scope, and I need to check that it compiles. I am keeping the waits at the call sites and not folding them into the shared functions: 150 ms after a key, 200 ms after text, and the double-click time plus 150 ms after a click. The dialog test pumps messages and does not sleep, and the calibration-screen test's PressKey does not wait after a key at all. If the shared functions waited, they would fit none of these callers. The shared click has to keep the move, the press and the release in one SendInput call. The comment in the dialog test explains why: the press must land where the pointer was put even when the queue lags.

The second duplication is only in this file. Most tests start the driver, wait for its main window, look up the New Calibration button with kNewCalibrationButton, send "plug zn-fw52 102132435465768798A9BACB" through Command, and wait up to 15s for the button to become enabled. I'll put this in a fixture method, ConnectBoard. It takes the DriverProcess and returns the button handle, or null if the driver never got ready or the button never became enabled. Each test then asserts that the handle is not null, with the message "not connected", and keeps using the handle as before.

This removes some detail from failures. Five of these tests asserted driver.Started() separately, and they all reported "no main window" when the wait for readiness failed. With the helper, a driver that never starts, never shows its window, or never connects all give the same "not connected" message. I accept that for the simpler code. A process that fails to start should also fail WaitUntilReady, but I still need to check that WaitUntilReady returns false quickly in that case and does not hang. Otherwise the next step would run against a missing window. The helper also makes the later tests, which skipped the Started check, behave the same as the others.

The tests that plug the board differently, or do not connect at all, such as the tray-icon test, keep their own code. AfterSleepTheRepluggedBoardIsConnectedAgain uses the helper only for its first connection. The replug after sleep stays inside the test. ScreenChangeOffersAProfileOrACalibration keeps its 500 ms pause after connecting.

No new test is needed, because this is a refactor of test code. The check is that every suite that now uses the shared header builds and passes as it did before. That includes keyboard focus handling in the Escape-twice calibration test and the double-click spacing in the dialog clicks. Those two depend most on the input batching and on the waits staying the same.